The viewer class exposes its internals as public fields: the per-side frames, staging images, rectification maps, crop windows, camera ids, display systems and devices, plus the frame-step workspace and a dualDisplay flag. Tests and view composition reach into these fields directly, so any reordering or regrouping breaks callers, and the order of start-up, per-pass work and release is hard to see or rely on. I want the viewer to own its parts privately and document the order each public step follows. Tests should check behaviour through the public steps and a read-only record of the last pass.

Today StereoViewer declares windowSystem_ and displayDriver_ first so they outlive everything else, then exposes a long run of public fields. Side 1 has direct3D1, device1, frame1 and staging1. Side 2 has the matching direct3D2, device2, frame2 and staging2. The four raw maps and their converted forms, mapXY and mapAlpha, are public too, along with cameraId1 and cameraId2, cropWindow1 and cropWindow2, capture, window, lastStep, the workspace and dualDisplay. Private helpers LoadAndConvertMaps and TakeFrame work on those fields. PresentViews is public, and tests call it after writing frames and crops into the fields. The header also needs opencv's core header just to declare all those cv::Mat members.

I see two problems. Each concern is spread over side-numbered copies, so every place that touches a side has to pick between fields with 1 and 2 in the name. And outsiders depend on the field layout. That is why the order of things (maps before frames, side 1 before side 2, the device check before the frame) lives only in the .cpp and can't be stated as a contract.

My plan is to group by concern. One object owns the display driver and both sides' display systems and devices, addressed by side index. It has Create(side, owner), CreateStaging(side) and device(side), and returns a display::Status. The other part owns the maps, the frame and staging images, the crops and the workspace. It can use identity maps or load them from a directory, reporting the bad file name. The viewer holds these as private displays_, capture_ and pipeline_, with window_, config_ and lastStep_ private as well. windowSystem_ is still declared first, so it still outlives the devices and cameras. Member order now carries that lifetime rule, so it has to stay. The other choice would be to keep the fields and just make them private behind accessors. That keeps the duplication and still hides the order, so I won't do it.

dualDisplay goes away, and both sides are always set up in a loop over side 0 and 1. The old code already defaulted it to true. I'll check that nothing set it false. PresentViews stops being a public entry point, because presenting is now the last stage of FrameStep. TakeFrame becomes DeviceReady(side), the per-side device check that runs before each side's frame. Each public method gets a comment stating its order. InitResources sets up maps, frame and staging images and cameras side by side, then the window. FrameStep checks device 1, takes side 1's frame, checks device 2, takes side 2's frame, then matches and presents. ReleaseResources goes side by side and is safe to call twice. Shutdown calls ReleaseResources and then minimises the window. Status values from the display object are turned into the existing Czech error texts in the .cpp.

For edge cases: a map load failure must still write "Nelze načíst rektifikační mapu <name>!" and return false before any camera opens. A failed device reset must write ErrorText and request the quit. Releasing twice must not double-free, and side 1's maps go after side 1's camera and images.

Tests that reach into fields have to move. The SDL display test will build the display object directly, create both sides in order, and check each device's window position, size and full-screen flag. The shell test will run through app::WinMain on the fake window system and pin the start-up and release logs in order. It will also cover every start-up failure and its message box, and the quit on escape. lastStep() is left as a read-only accessor for checks on the matching.